The serial worker knows every kind of outgoing transfer by name: file send, paste and paced upload each have their own calls in the pass loop, in the close, in the link-lost path and after a failed write, and each writes into the transmit buffer its own way, byte by byte. Adding a binary file-transfer protocol would mean touching all of those places again, and such a protocol needs incoming bytes kept away from the screen and the record file. I want one common path for these transfers in the worker: stepping, pacing, ending and receiving.

Right now ComThread runs a hand-written sequence each pass. ServiceBreak decides whether anything may be sent. Then come SendFileContinue, UploadStep, SendCommBlock, SendCommLine and PasteStep, and only then the flush. The idle wait is shortened by the break's remaining time and by UploadRunning, and the gather wait after a mid-sized block is skipped while UploadActive. Endings are spread out as well. abortAfterFailedWrite drops the file send and the paste and writes the CTS/abort status. closeConnection aborts paste and file send, shows gszAbortStr and closes the upload. The link-lost branch does its own variant. routeBlock hands every block to UploadReceived before stamping and showing it.

Each new transfer would add another branch to every one of those spots. A protocol also needs something none of them has: the right to take received bytes so they are neither displayed nor recorded. My plan is to have the worker talk only to a transfer registry. One call steps the transfers and reports whether work was done, whether sending is allowed, a wait bound and the short-wait and no-gather hints. One call ends them all with a reason, and one offers received blocks. The break handling and the send order probably move behind that pass call, and I need to check that the order there matches the old one exactly. The upload's and paste's own wrappers say when they act. The upload ends only on LinkClosed or Exit, as before, since the link-lost path never closed it. The paste steps even while sending is held, as PasteStep did outside the `sending` guard. When a transfer takes a block, routeBlock still adds n to gRxTotal so the counters stay right, and then returns before the stamp.

The other half is writing into the buffer. sendCommByte shows the overflow box when a byte does not fit. So paste and upload each check room on their own terms first, while the file send's line path sends its bytes without any room check. Paste keeps kTypingRoom back, and upload compares gLineLen with kTxBufSize - gComTxLen, which ignores gInFlight. I want one room figure that counts the flush under way, and one append that takes all n bytes or none. It should put up no message, so a transfer just waits for room. A buffer filled exactly is not an overflow, hence the `>` test against kTxBufSize. It marks gComTxFile the way sendCommByte does: on the worker and not a key. It bumps gAppendSeq and signals the worker when called from elsewhere. The file send's line path and the paste now append their whole chunk clipped to the room. The upload appends its held line only when it fits whole.

I considered keeping the per-kind calls and only unifying the buffer writes. That leaves the close, link-lost and failed-write paths drifting apart, and the exit paths on both platforms only aborted the file send. Routing them through an Exit reason covers paste and upload too.

Edge cases: a break in progress must still hold sending while the paste steps. The failed-write ending must keep the status text it showed before, so whatever ends all transfers for WriteFailed has to write gszCtsStr and gszAbortStr. For LinkClosed and LinkLost it should show gszAbortStr only when something was actually ended. I still need to confirm that the registry does this. The earlier link-lost check also looked at gLinePtr < gLineMax, and that queue should still be covered.

Tests should pin a few things. A line exactly filling the buffer is accepted with no overflow message. An append that does not fit leaves the buffer untouched. A taken block is counted in gRxTotal but not shown. The upload survives LinkLost but closes on LinkClosed and Exit. A failed write ends file send and paste with the same status as before.